Today the exchange lookup tables (ASIGT, ASIGNOMT, DIASHORAST, GRUPOST) are read lazily, each the first time a lesson or an unplaced row asks for something from it. That ties the reading of those tables to the point where lessons are written or named. We want the solution read and everything it will need prepared up front, with nothing that depends on the school document. The school document can then be read in the meantime, and later naming and writing work only from data already in memory. Lookups must give exactly the same answers as before.

Right now each public query on ExchangeLookups — assignment, activity, slot, unit — checks its own optional map. If the map is empty, it fills it by walking the matching table: ASIGT keyed on CASIG/CGRUP, ASIGNOMT on COD, DIASHORAST on DIHO/MARCO, GRUPOST on ABREV. Then it runs the find. Loading and querying live in one function, so the only way to load a table is to ask it a question. The caller that wants everything ready before the school document is handled has no clean way to do that without issuing dummy queries.

I'll split each query in two. The body of each `if (!m_x)` block moves into a private loader: readAssignments, readActivities, readSlots and readUnits. The public query calls its loader and then finds. Loading stays lazy and happens once, because the optional guard is unchanged. A new public readAll calls the four loaders. The other obvious option is to load eagerly in the constructor, but that would force reading all four tables even when SOLUC has no lessons and no unplaced rows. The new readSolution avoids exactly that: it calls readAll only if lessons.any() or unplaced.count() > 0. Keeping the loaders idempotent also means a query made without readAll still works.

Behaviour of the lookups must not move. The reserve calls, the field indices, the try_emplace that keeps the first row for a key, and the ViewPair keys all stay as they are. The one odd spot is that readActivities and readUnits declare locals named cod and abrev. In the old code these shadowed the function parameters; once they sit in parameterless loaders, that shadowing is gone, which is a small cleanup.

The header gains the public readAll and the four private loaders. The callers change elsewhere: readSolution, nameUnplaced, and addUnplaced taking an UnplacedKey. I'll check that no caller relies on the tables being read lazily at a particular moment. A test should pin down three things. After readAll, every query returns the same result as one that loads on demand. Calling readAll twice, or mixing it with queries, reads each table only once. When the first of several rows sharing a key has a blank value, that first row still wins.